The tests for the profile and histogram chart data files only check the title at the end. Nothing confirms that the data lines before it are right. For a profile these are the values as given, squared, or one minus the square. For a histogram they are the class/frequency rows. A wrong transformation or layout would pass unnoticed. The tests should pin each file down byte for byte.

Today `ProfileTitles.TitleIsTheTailOfTheDataFile` reads ProfileData.txt but only compares its tail, via `TitleOf`, with the title that `ProfilePrelim` returns. `HistogramTitles.WholeTitleAndTheTailLabel` does the same with HistogramData.txt. The headers, the "Vertical axis coordinates:" label and the numbers could all be wrong without failing anything. I want each file compared whole.

The profile test is parameterised over `pc.sqRoOpt`. With inputs 0.1, 0.2, 0.3 the three expected data blocks are easy to work out by hand:
- as is: 0.1, 0.2, 0.3
- squared: 0.01, 0.04, 0.09
- one minus the square: 0.99, 0.96, 0.91

I'll index a small table of these by `sqRoOpt`. I'll keep the existing title checks and add the full comparison beside them, so a failure still says which part broke. The full expected text is the "PROFILE DATA:" header, the axis label, the data block, an empty line, then the title.

For the histogram, the frequencies 1, 5, 2 give tab-separated class/frequency rows under a header. Since the whole-file comparison covers the tail, the `TitleOf` check becomes redundant there, and I'll replace it.

The expected values must match how the program prints numbers. For instance, 0.01 should come out as "0.01", with no trailing noise. That is worth confirming against the writer.